When an archive fails to open, the tool reports whichever field or chain gave out first. That message hides the simple truth when the file is not a portal archive at all, or is an archive that was cut short. Users should be told plainly, "not a portal archive" or "truncated: the file is N bytes, its header says M", so they know to fetch the file again rather than debug it.

Today a failed open passes the DatError from DatDatabase::open straight to report_archive_error. The text comes from whatever the opener tripped on first: a bad field, a broken chain, a short read. For a wrong file or a half-downloaded one, that is misleading. The facts that matter are cheap to get. They are the file length, the 32-bit signature at kHeaderOffset, and the header's file_size eight bytes past it. So I'm exposing a small public query, read_archive_file_facts, that returns those, the last two as optionals. The magic is set only if at least 4 bytes are read and the declared size only if 12 are. With it, ArchiveFileFacts classifies the file as foreign(), truncated(), or giving no plain problem(). I keep this out of open() itself because the command line only needs it to pick better wording after a failure; open's own error kinds stay unchanged.

There are edge cases. A file too short to reach the signature counts as foreign, not truncated. A right-magic file shorter than kHeaderOffset plus kArchiveHeaderSize is truncated even without a declared size. A foreign file never reports truncated. The caller should skip all this for PathError. Tests should pin each case's message, including a one-byte file, the magic constant 0x5442, and the "its header says" versus "its header ends at" wording.